The widget test sources each define a helper fixture under the same generic name, TFixture. The LED display, meter and colour picker tests each have their own, with different members and different constructors. These tests are built together into one test program. Identically named classes with different bodies are a trap there. At worst they break the one-definition rule and a test silently runs against another file's fixture. At best, failures and debugger output are ambiguous. Each fixture should have a name that is unique across the test suite, with no change to what any test checks.

Right now the LED display tests declare `struct TFixture` holding a form, a `TGwLEDDisplay`, a 100×30 `TPaper`, and a constructor that sizes the form and the LED. The meter and colour picker tests also declare a `TFixture` with their own members and constructors. The meter one has a form and a `TGwMeter`. The picker one has a form, a `TGwColorPicker`, and `Changes`/`Clicks` counters wired to `OnChange`. All three constructors are defined inline in the class body.

The meter and picker fixtures sit inside an anonymous namespace, so their linkage is already internal. I still need to confirm whether the LED fixture has the same protection. If it is at namespace scope with external linkage and any other test file does the same, the linker may merge the inline constructors and keep just one. A test would then construct the wrong object layout with no diagnostic. The only sign would be odd crashes or mysterious assertion failures. Wrapping every file in an anonymous namespace would remove the linkage risk too, but distinct names also help when a failure trace or debugger shows just the type name. So I give each fixture a descriptive name: `TLedFixture`, `TMeterFixture` and `TPickerFixture`. Where a file already uses an anonymous namespace, I keep it as it is.

The rename has to be complete within each file. That covers the struct name, its constructor, and every `TFixture f;` in the tests. For the LED file, that means the geometry test, the control-character and alignment test, the dot-by-dot colour test, the seven-pixel interior test, the timer tick test and the right-to-left scrolling test. For the picker it also includes the parameterized `GwColorPickerLookup` test and the dialog test that creates `TGwCustomColors` on `f.Form`. Any leftover `TFixture` would fail to compile or, worse, resolve to some other definition. I should also search the rest of the test sources for other fixtures with this name or other generic names. The free helper `DrawDotByDot` in the LED file might be worth a look for the same reason.

No test expectation changes. The fixtures keep their members, bounds and event wiring, so every existing assertion should pass unchanged. That is the check that this is a pure rename. Compiling all three files into the same program and running the full suite confirms it. No new test is needed, since the fix is about names and linkage, not behaviour.